When a date or time overlay is stamped into DV video, every block of an affected macroblock is turned back into samples and re-encoded, even blocks the text never reaches. Those blocks lose fidelity for no reason, and the extra bits they need push untouched neighbouring macroblocks to coarser quantisers. Only the blocks that actually lie under the text should be decoded and re-encoded. Every other block, including the untouched blocks inside a painted macroblock, should keep its parsed coefficients so it can come through unchanged. This keeps the rest of the picture intact around small overlays.

Today `decodeMacroblock` decodes all blocks of a macroblock. For each one it either runs the inverse DCT on the dequantised coefficients or, when only a DC is present, fills `coeffs` with that DC. `prepareForEncoding` then decides per macroblock. If `mb.modified` is set, it transposes every block. Otherwise it calls `unquantiseBlock`, which scales each nonzero AC coefficient in place by `1 << shift[i]`. So the only record of whether a block holds samples or parsed coefficients is the macroblock's `modified` flag. That is too coarse once the pipeline paints only the luminance blocks the text coverage reaches.

I'll move that state onto the block itself. `parseSegment` sets a per-block flag to 0, and a new per-block decode marks it 1 on both the IDCT path and the DC-only path. `decodeMacroblock` stays as a plain loop over that per-block decode, so callers that want a whole macroblock in samples still work. `prepareForEncoding` then transposes exactly the blocks that hold samples. It leaves all other blocks as parsed, even inside a macroblock marked modified. Keying this on `mb.modified` would now be wrong: a painted macroblock can mix sample blocks with parsed ones, and transposing parsed coefficients would scramble them.

I'm also dropping `unquantiseBlock`, so parsed blocks reach the encoder still in their quantised form. The encoder has to be written to expect this, keeping their existing codes or handling the rescaling itself. That needs a careful look, because otherwise untouched blocks would come out at the wrong amplitude. Any other code that builds blocks by hand, test helpers in particular, must set the flag on blocks it fills with samples. Without it they would be treated as parsed data.

Tests should cover a few cases. A painted macroblock whose blocks are all flagged must still round-trip. A macroblock where only some blocks hold samples must leave its parsed blocks bit-exact after encoding and parsing again. A freshly parsed segment must start with no block flagged, so an unmodified segment passes through untransposed.